When a contact list is exported as CSV and opened in a spreadsheet, any value that starts with =, +, -, @, a tab or a CR is run as a formula. A contact's name or phone could trigger this. Users need a way to export CSV that a spreadsheet will only display. The output must still be plain RFC 4180 CSV, and today's byte-exact export should stay the default.

Right now appendCsvRow writes each field unchanged. It quotes a field only when it contains a comma, a quote, a CR or an LF. A phone like "+44 …" or a name starting with "=" therefore reaches a spreadsheet as a formula. I don't want to change the default, because import has to get back every byte. So I'll add a mode, a CsvValues enum with AsTheyAre and SpreadsheetSafe, and give it a default argument so current callers keep compiling. In the safe mode, a value whose first character is one of OWASP's triggers gets a leading apostrophe and is always quoted. An import keeps that apostrophe as part of the value, and the header comment should say so.

Empty values have to be left alone. The check uses the first character only, so a minus inside a value doesn't count. runExport needs a --spreadsheet-safe switch, and it should be rejected for vCard output. Tests should cover each trigger character, embedded quotes after the prefix, and unchanged output in the default mode.